The code editor cannot host the document's background painters: indentation guides, block separators, squiggles, tints and the indicator bar. It has no current-line highlight. It gives no notice of real text edits or of how lines moved, and it does not report the pointer hovering over the text.

The line-number margin also has problems. It can clip numbers when the font has wide digits, it leaves its background unpainted, and its numbers do not sit on the same line as the text beside them.

The editor should support all of this. Typing and scrolling must stay fast on very large files, around 20,000 lines.

Right now CodeEditor is a thin QPlainTextEdit with a line-number margin. The margin width is 8 plus the advance of '9' times the digit count, with a minimum of two digits. PaintLineNumbers draws each number at the block's bounding top and never fills the margin. The window's ConfigureEditor hook only sets the line-number colour and wires caret status. Nothing else can draw under the text, learn that the text changed in a meaningful way, or learn where the pointer is. Document features need all three.

For painting I will override paintEvent. I open a scoped QPainter on the viewport, clipped to the event rect, and draw the current-line band first. The band is a half-pixel-inset rectangle, filled and outlined, so the 1px border stays crisp. Then I run the owned renderers: all Background-layer ones, then all Selection-layer ones, each in the order added and each wrapped in save and restore. The painter is closed before QPlainTextEdit::paintEvent runs, so the selection and the text land on top. I chose this over extra selections or per-block formats because guides and squiggles are arbitrary shapes, and putting them into the document would dirty the layout. The band has to follow the caret, so cursorPositionChanged triggers a viewport update.

For edit notifications, contentsChange looks right but also fires when the syntax highlighter re-colours a block. The handlers must only hear about edits. Checking document()->revision() against the last one seen filters out pure formatting passes, because those do not advance the revision. Handlers also need to know which lines shifted, for breakpoints and diagnostics. So I compare the line count before and after the change. Only when it differs do I build an EditorLineEdit from the inserted range. The offset and added count from Qt are clamped against the current text size so the range cannot run past the end. When the count is unchanged the line edit stays default, with a delta of 0. Pointer tracking goes through viewportEvent: MouseMove reports the position in view coordinates, and Leave notifies the exit handlers. Mouse tracking has to be enabled on the viewport.

Renderers need geometry, so I expose a few queries. VisibleRows walks from firstVisibleBlock and stops once a block's top is below the viewport. TextRangeRects walks blocks from findBlock(offset), skips hidden or above-view blocks, breaks below the view, and emits one rect per QTextLine using cursorToX. These rects are not widened at line ends. A negative length counts as zero. DefaultLineHeight and SpaceWidth come from QFontMetricsF.

For the margin, I want a width rule that depends on font size: about 0.62 em per digit, at least two digits, plus extra and 2. The rule is also exposed statically so other code can use the same sizing. Because it assumes a narrow monospaced face, I take the max of it and the measured width, which is 8 plus 2 plus the ceiled advance of '9' times the digits, so no face clips. The margin is filled with the palette base. Each number is placed at the block top plus the layout's y position, so it lines up with the text line. ConfigureEditor in MainWindow probably needs to become a method that installs the renderers and theme colours.

Tests should pin down these behaviours. A highlighter-only change must fire no handler. Inserting a newline must produce the right line delta, and an in-line edit a zero delta. The margin must widen at 100 lines but not at 10. TextRangeRects must give one rect per wrapped line. The new typing bench with 20,000 lines will show whether painting every visible renderer per keystroke stays cheap enough.